When the hub information is logged, the certificate hash inside the lowercase `hash` element of `<hubinfo>` shows up in plain text. The uppercase HubData form is already masked. Every emitted log line should mask that hash as it masks tokens, PINs and reconnect IDs, so that certificate fingerprints stay out of logs.

Today `secretElementNames` lists the elements whose content is masked wherever they appear: ReconnectId, the access, auth and moderator token variants, tokenModerator and Pin. A `hubinfo` payload carries its certificate hash in a plain `<hash>` element, which is not in that list, so it passes through `maskForLog` unchanged. The existing test case only covers the HubData KeyValue form, where the secret sits under the `CertificateHash` key. I add `hash` to the name list rather than writing a hubinfo-specific rule. The list already means "secret wherever it appears", and a hash element is worth hiding in any context. I also update the header comment so it names the PIN and the hub information's certificate hash.

Matching is probably case-sensitive. The list keeps separate accessToken and AccessToken entries, which suggests this. If so, I need to check that `hash` does not catch unrelated elements and is not expected to catch differently cased ones. In the test table of `SecretsInLogs.EveryEmittedLineIsMasked`, the new case should show that the hash content becomes `Message::maskSecret("0A1B2C3D")` while the neighbouring `port` value stays untouched.